When a road waybill is loaded, a trailer slot with no stored sub-type is dropped, even when the slot holds a vehicle. A trailer saved without its sub-type, such as one brought over by the migration, therefore disappears when the waybill is read back and would be lost on the next save. A slot that names a vehicle should still load as a trailer.

Right now clsAutotransporte::ReadExtra goes through the two trailer slots, "Remolque1" and "Remolque2". It skips a slot as soon as its SubTipoRem text is empty. Only afterwards does it read the slot's VehicleID and convert it with Engine()->getValue(...).toLong(), catching a conversion RuntimeError. That means a slot with a real vehicle but no sub-type never becomes an "ID1"/"ID2" item in Remolques(). The fix is to decide whether a slot is occupied from either value. I read VehicleID before the skip check and keep the slot if the sub-type is non-empty or the vehicle identifier is above zero. I put that test in a small helper, hasVehicle. A stored value that isn't a number counts as "no vehicle" for this decision only, and any other runtime error is re-thrown. The existing read of VehicleID further down stays as it is, including how it handles a non-numeric value. I don't want the occupancy test to change what gets stored.

There are edge cases. A zero or negative ID with an empty sub-type is still skipped. Null or text IDs are also skipped without raising an error. A slot with a sub-type loads the same way it does today. A test should store a waybill whose second slot has only a VehicleID and check that the trailer reads back with an empty SubTipoRem and that ID. A slot with VehicleID 0 and no sub-type should stay absent.